A damaged answers.db can break reading the archive. A stored size no answer can have, a cut-short or replaced body, or a missing dictionary should not make the reader allocate huge buffers or abort. When an answer is damaged, reading that single answer should fail with a clear message naming it. Re-reading a day should report the damaged answer and still read all the others.

Today the reader takes the answer's stored Size and resizes the body buffer to it before decompressing. A damaged row with a size of billions, or a negative one cast to size_t, makes it ask for an enormous allocation before anything notices the damage. Blob also copies each body into a std::string, so a large body is held twice. I will bound the size first. The HTTP client refuses bodies above its MaxBodySize, so anything above that limit can only be damage. I expose that bound in the header as kLargestBody, 16 MiB, so a test can tie the two together. A Size that disagrees with the frame's own recorded size, or a body that fails to decompress, is damage too. For these cases Get raises "file: answer N is damaged". A missing dictionary gets its own message.

ForEachLatest must not stop a whole day at the first bad answer. So it takes a second callback that receives the answer without its body plus the reason, and then it carries on with the rest. Callers such as Reparse have to pass that callback. Tests should damage one of three answers in each of these ways, then check the exact message from Get, that the neighbouring answer still reads, and that the day split into the two good bodies and one damaged report.